Unanchored searches with alternations or a leading repeat get very slow on long lines. Each time the search moves to the next start position it redoes the same failed work, so total work grows roughly with the square of the line length. On large inputs this quickly runs out of the step budget and the search fails with an error, even for patterns and lines that are not unusual. Such searches should stay roughly linear in the input, give exactly the same results as before, and still be protected by the budget against work that really does explode.

The matcher runs one start position at a time. It backtracks with a heap stack of frames and charges steps against a budget set in `Begin`. The search loop calls `TryAt` for every candidate start. Nothing carries over from one failed start to the next. When an alternation is tried at position p and every way on from there fails, a later start that reaches the same alternation at p repeats all of that work. A pattern whose leading unbounded repeat swallows a long run also repeats it: the next start lands inside the run and explores a subset of the ends already tried. Both cases are quadratic, and the current frame cap of 1 << 23 can also be too small for one long line.

I plan to keep one failure memo per search. It has a bit for each alternation head and input position, and it lives in the matcher across `MatchAt` calls, so `Begin` resets it. `EnterAlternative` takes a memo slot and checks the bit. A new frame kind, `kMemoMark`, sits under the alternatives. When it is popped, every continuation has failed, so the bit is set. A result is only valid when the future depends on position alone. That rules out heads inside counted loops (`loopIndex_ != 0`) and programs with back-references, where the analysis gives no slots. Memo memory is one bit per slot per position. Slots are trimmed so the whole thing stays within 1 << 28 bits, and later heads simply go without. The array is allocated lazily on the first record.

For the leading repeat, the matcher reports where the run ended after a failed `MatchAt`, or -1. The search loop can then jump past that run. This only holds when zero-width nodes and group opens come before the repeat, never a loop entry.

Because skipping changes how much each start costs, the step budget and the frame cap also need revisiting. I scale the budget by node count per byte, and I let the frame cap grow with the input length beyond 4 MB. A flag in `Begin`, `reuseFailures` with default on, lets tests run the plain search. Tests should check that both modes give identical matches and groups across many patterns, including lazy repeats, alternations in loops and back-references. They should also check that long inputs which used to exhaust the budget now finish.